When the folder remembered from the last save no longer exists (deleted, renamed, or on an unmounted drive), the save dialog still proposes a file name inside it, so the user lands on a path that cannot be used. The proposal should fall back to the home folder in that case. Open and save dialogs should start in the last folder the user worked in.

Today `defaultSavePath` builds its proposal from the stored last save folder whenever that setting is non-empty, and uses `QDir::homePath()` only when it is empty. The test proves this with "/data/spectra", a folder that need not exist, because nothing checks. I want the stored folder used only if it still exists on disk. That check breaks the old row, so the "with setting" case needs a real folder. I'll use a `QTemporaryDir` and make it static in the data function. Otherwise it is deleted when the data function returns, before `defaultSavePath` runs the row. A "removed" subfolder of it, never created, covers the missing-folder case and should propose home plus "/save_".

Both the open and save dialogs need to take a folder from a chosen file path. So the helper that `FileChoice::directoryOf` provided probably belongs next to the save-name code as a free `folderOf`, with its tests moving along. These tests keep the existing behaviour: a nested path gives its parent folder, while a file at the root or a bare file name gives an empty string. The empty string means there is no folder worth remembering. The code that calls the old helper still needs checking and updating.